Saving the film list from the list window to an existing text file fails when the file itself is writable but its folder does not allow creating new files, such as a shared folder where the user owns only that one file. The user gets an error even though the file can be overwritten. The save should instead replace the file's contents in place, report no error, leave no extra files in the folder, and leave nothing of the old, longer text behind. Otherwise such users cannot update their own list files at all.

The existing failure test for this window tells me how saving behaves today. When a write cannot happen, an error naming seznam.txt is reported, the box text is left alone and no file appears at the target path. That pattern fits a save that writes a new file next to the target and then renames it over the target, though I still need to check the saver to be sure. If it works that way, creating the new file fails in a folder the user cannot add entries to, so saving fails even when the target file is writable.

The fix belongs in the save code, not in this test file. When the file already exists and the folder refuses new entries, the saver should open the existing file for writing, truncate it and write the full content. I would keep the write-new-then-rename route as the normal path, because it protects the old file if a write breaks halfway. Writing in place is a fallback that costs that protection, so it should only happen when the folder cannot take a new file. Truncation is the edge case that matters. The old text has to be longer than the new summary, so that any leftover tail would show up as a wrong file.

The test has to reproduce the real permission situation, and as root the permission checks would not apply. So the test runs only when the effective user is root, and skips otherwise. It creates a "shared" subfolder with the old file, hands the file to uid 65534, makes the catalogue directory 0711 and the folder 0555, and then temporarily switches the effective uid to that user. A small guard object switches to that user, switches back to root when it goes out of scope, and aborts if switching back fails, because carrying on with the wrong identity would wreck every later test. The dialog is driven as in the other tests, with a zero-delay timer that selects the path and accepts the dialog.

The test then checks three things. No error reports are recorded. The file's bytes equal the box text with CRLF line endings plus a final CRLF, encoded as cp1250. The folder holds only seznam.txt, so no temporary or backup file is left behind. This needs the sys/stat.h and unistd.h headers for chown, chmod and seteuid.